When the editor command is asked to save a PNG screenshot, it writes straight to the path it was given. If the window step fails, or the process stops partway, the target can be left truncated, half-written or replaced by junk, and an earlier good image there is lost. The PNG should appear at its path only when complete, and a failure should say which file was involved.

Right now runEditorCommand passes command.steps, including steps.png, directly to runEditorWindow. Whatever that step writes lands on the final path as it goes. A failure anywhere in that run leaves a partial file behind and clobbers whatever was there. The render path in this project already handles outputs more carefully, and there is an OutputFile header with a staged-file helper. I'll reuse StagedFile instead of writing my own temp-then-rename logic here. It opens a sibling file beside the target, and the editor writes into that. Only after a clean result do I commit it over the real path.

I copy steps, open the staged file only when a PNG was asked for, and fail early with its error if it can't be opened. Then I hand runEditorWindow the staged path. I also have to watch that the assignment of png.getFile() doesn't turn an empty png path into something non-empty when no PNG was requested. That needs a look at what getFile returns on an unopened StagedFile. The commit runs only when result.error is empty and a PNG was requested. A commit failure must be reported just like a window error. Both go through png.nameTarget so the message names the real target. Tests should pin down that a failed run leaves an existing PNG unchanged and no stray sibling file remains, and that a successful run produces the full image.